When the database refuses a statement, for example through a trigger's exception such as a blocked account, windows that report it in their own message show the engine's raw text. That includes the "exception N" header, the exception's name and "At trigger ... line: 3, col: 3" position lines. Users should instead see just the reason: the trigger's own words, the known Portuguese wording for familiar errors, or otherwise the engine's text without position lines.

Today the only path that makes a database error readable is TfrmAppException::AppException. It builds an ErrorContext inline, passes the text to translateError and shows the translation in its own message box. A window that wants to name the refusal inside its own message has no way to get that translation. It ends up with the engine's full text. For a user exception (status 335544517) that text is a header line, the exception name, the message, and then position lines about the trigger or procedure. I'll declare refusalReason here, next to translateError and TrataErroServidor. For user exceptions it drops the header, drops the name only when more lines follow (an exception with no text of its own is named), and joins multi-line messages with spaces. Every other status goes through the existing otherError path. When that gives only the generic "O seguinte erro ocorreu." fallback, the stripped engine text is returned instead.

Position-line stripping applies in every case, and it also covers procedure, function, block and package lines. On the handler's side I'll pull the context construction out of AppException into context(), and add databaseRefusalText so windows can call it without building a context themselves. Tests should pin down the trigger and procedure cases, a name-only exception, a Dynamic SQL column error that gets the Portuguese structure message, and a CHECK constraint text left in English. They should also check that no result contains "At trigger" or "line: ".